The UVC camera streamer is not safe when an application reads frames on one thread while other threads start, stop or reformat the stream. Only a few flags are atomic today. The stream's other state, the frame loan and the device calls have no guard, so a stop or a format change can run while a read is in progress, and the device may see overlapping requests. Reading, starting, stopping and reformatting must be safe to call from different threads at once, and a read must not be slowed down for no reason.

Right now `streaming_`, `deviceOpen_` and `goneReported_` are `std::atomic<bool>`, and everything else goes unguarded: `format_`, `maxFrameBytes_`, `lastSequence_`, the `FrameLoan`, the failure limiter, and the device primitives themselves. The atomics only make single flag reads tear-free. Nothing stops StopStreaming or SetFormat from freeing buffers while GetImageWithMetadata is still copying from them. Nothing stops two device requests from overlapping either, and the device accepts only one at a time.

I'll put one `std::mutex` over all of that state and every device call, the frame wait included, and turn the atomics into plain bools. Finer locks or more atomics wouldn't help, because what matters is the order of the steps (check the state, wait, copy, settle the loan), not the individual fields. Open, GetFormatList, SetFormat, StartStreaming and the read path each take the lock. There is one edge case. When the stream isn't running, ReadyToRead sleeps for the whole timeout, and holding the lock through that sleep would block a StartStreaming for that long. So ReadyToRead takes the caller's `std::unique_lock` and releases it before the sleep. SettleLoan also needs an overload that takes the held lock, so that SetFormat can settle the loan without locking again. The public SettleLoan probably just locks and forwards, which still needs a look. I also need to check that ConfigureDecoder and Classify assume the lock is held rather than taking it.

Tests should run GetImage in a loop while another thread starts, stops and sets the format, expecting no crash and no data race under a race detector. They should also check that StartStreaming isn't held up by a reader waiting on a stopped stream.